The window's board widget has no room-owned view state of its own to paint. It should paint board state that always matches the room's displayed board (position, mask, markup, move numbers, last move, transform). It should also follow the rectangle-select toggle, and it must keep hint marks that the statistics panels put there.

Today GameRoom keeps everything the board shows in display_. It builds that in the constructor, and redraw() only forwards to host_->redraw(). Nothing gives the board widget its own view state, so the widget would have to rebuild that from RoomDisplay itself. I plan to give GameRoom a BoardViewState member, exposed through boardView(). Because every visible update already goes through redraw(), I would sync display_ into boardView_ there, right before the host is told to repaint. I would rather do that than put sync calls at each place that mutates display_, since those calls are easy to miss. The constructor also syncs once, so the view is valid before the first redraw.

The sync helper lives in its own header. It must leave hint marks that the statistics panels write into the view alone and overwrite only what comes from display_. The rect-select flag is not part of display_, so setClickMode and toggleRectSelect have to push it to the view directly. A test should check that after redraw() the view matches display(), that hints survive a redraw, and that rect-select clears when the mode changes.